The code that runs an import is split across folders that do not match what it does. The job check lives under check/, the import run and the application state under shell/. So the command-line queue path depends on the GUI shell just to check a file before queueing it. The job check and the import run should sit together as one import unit. The state they need should sit with the QuickBooks exchange code. Callers like the console queue command should then reach them without going through the shell. Behaviour and output must stay exactly as they are.

Right now queueFile in the console command builds a shell::AppState, loads the settings into it, and constructs a shell::ImportRun with a factory that returns an empty RequestProcessor. It uses that only to call passesStartChecks. Then it calls check::checkJob and prints each check::Problem, errors to console.err and the rest to console.out. It refuses to queue if report.hasErrors(). None of this needs the shell. The dependency is there only because ImportRun and AppState are filed under shell/.

I'm moving the job check and the import run into one import folder under the namespace importing. I'm not naming it "import" because that word has a special meaning in C++20 modules contexts and reads badly as a namespace. The state becomes qbxml::JobState, since what ImportRun touches (settings, results) is job state for the exchange, not app-wide UI state. ImportRun's constructor now takes qbxml::JobState&, so this caller switches to that type, and state.settings.load(store) should keep working. That still needs confirming against the new header.

The edit here is mechanical: new includes, new namespace qualifiers, and rewrapping the problem output line where it grew too long. Every other user of check:: and shell::ImportRun has to follow, including the check command's JSON and text printers and ConsoleUserInterface::approveImport. I'll grep for stray check:: or shell/appstate includes. A test should pin down that queueing a file with check errors still prints "ERROR: The job was not queued" with the error count and returns Failure. It should also pin down that warnings still go to stdout and the job is queued.